The card-window test that checks printing uses each kind's printable form quietly depends on the test data. When the data ships delivered printable forms keyed to the cards, printing probably picks those instead. The test should pin down the kind's own form whatever forms the data delivers.

PrintUsesThePrintableFormOfTheKind opens a card of each kind in kKinds and prints it. The fixture creates nothing that stops a keyed form in the MASSOT table from being chosen first. Judging by how printing likely resolves forms, a delivered form whose ID_SYSTEM key matches the card would win. The kind's form would then never be reached, and the test would say nothing about the path it names. This probably matters more now that report output can go to workbooks, so the delivered forms may be changing.

I don't want to edit the shared data or change how print picks a form. I add a fixture helper next to the existing ACTIVE setter. It walks MASSOT with first and next, and in each record it sets ID_SYSTEM to an empty string and posts. The records stay in place but lose their keys. Only this test calls the helper, so other tests still see delivered forms. The test should still assert that every kind prints through its own printable form.